When a dial-up session runs out of time, the upstream sender does not stop. It keeps connecting and working through the queue, and the only way to halt it is to stop the whole sender thread. A transaction cut off by the session's end is also charged to the job as a failed try. So is a message whose connection was never readied because the reset between messages failed, or one that had no connection at all.

Wanted: when the session's time is up, the current sending pass ends promptly and the sender stays ready for the next session. Jobs that were cut off or never reached the server are not charged. They wait for the next session.

Today `run()` wakes up, calls `SendAll()`, and goes back to waiting. `SendAll` loops only while neither `ServerHalted` nor `ShouldStop()` is set. `ConnectUpstream` likewise bails out only on `ShouldStop()`. Nothing lets whoever runs the dial-up session say "this pass is over" without stopping the thread for good. A transaction already blocked on the socket keeps waiting until its own SMTP limit runs out. I need a per-pass end that the session owner can call. The dial-up manager's session loop, which now waits against a deadline, is probably where it gets called.

I'll add `EndPass()`. It sets an atomic `m_passEnded`, then takes `m_mutex` and disconnects `m_socket`, so any blocked read or write returns at once. The flag is what the loops check: `SendAll`'s while condition and `ConnectUpstream` before it dials out. `run()` clears the flag at the start of each pass, so an end from the last session does not cut short the next one. I prefer this to reusing `Stop()`. `Stop()` sets `m_done` and finishes the thread, and the sender has to survive across sessions.

Charging is the subtle part. In `SendOne` the RSET that readies a reused connection currently travels inside `SendTransaction` through `m_resetNext`. If the RSET fails, that counts as the job's own network failure. When there is no socket, `result` stays `kSMTPNetworkError` and the job is charged as well. I'll take the RSET out into a separate `SendRset` call before the transaction, and clear `m_resetNext` only once it succeeds. A failed RSET, or a missing socket, returns true early. The job stays taken, gets no reply recorded and no try counted, and the connection probably counts as lost so the pass stops using it. `SendTransaction` is then always called with the reset argument false. After the transaction and the login-refusal check, any other non-delivered result while `m_passEnded` is set also returns early without charging. A successful delivery that finishes just as the pass ends is still finished normally.

Jobs left taken this way need to become available again. The manager side seems to reset in-progress upstream records when it hands over or starts over. I still need to check that every path reaching a new session does this, or those jobs sit taken forever. I also have to check that callers of `SendOne` read the early true as "stop using this connection", and that the `RSET` trace text fits the log format. `EndPass` takes the same mutex as the socket hand-off, so it cannot race a socket being replaced in `ConnectUpstream`.

Tests should pin down four things. First, `EndPass` during a blocked transaction disconnects the socket, and the job is neither finished nor charged. Second, a failed RSET between messages leaves the next job untouched and ends the pass. Third, with no connection a job is not charged. Fourth, after `EndPass` the next wake-up runs a full pass, because the flag was cleared.